The processor is gaining a real editor. Today the host's state calls and the editor can both touch the preset name, pending message and node canvas with no coordination. Also, pushing an event sends a change broadcast, which is not acceptable from the render thread. Shared state must stay consistent, and event pushes must be usable from the audio thread.

Right now sendNodeCanvasToDSP clears presetName and pushes nodeCanvas into canvasQueue with no guard. pushEvent does a tryPush on eventQueue and calls sendChangeMessage when the push succeeds. With a real editor, getStateInformation and setStateInformation run on the host's thread while the editor writes the same fields. I am adding stateLock. sendNodeCanvasToDSP will hold it only around the clear and the push. Its sendChangeMessage stays outside the lock so no broadcast happens while the lock is held. sendChangeMessage probably takes its own locks and posts a message, so it has no place on the render thread. That is why pushEvent drops the broadcast entirely and only tries the ring push. The editor will poll the ring from a timer.

setStateInformation no longer calls sendChangeMessage directly. The presets-changed event it pushes wakes the editor's drain. It releases the lock around reportHostValues so the host's listeners never run under it. loadPreset switches to setPresetName. A test should show that pushEvent never blocks and never broadcasts. It should also show that a concurrent state read and a canvas send leave presetName and the queued canvas consistent.